The FIR tab can show what a block holds and can prepare a new filter, but it has no way to send that filter to the device. A plain placeholder widget sits where the send controls belong. The tab should carry the application's real FIR send bar so the user can upload the filter they prepared. After a send, the tab should read the block back, so the stored view shows the new taps and the device's name for the block. A first visit should still default the send target to the tab's own channel.

Today FIRBox builds an empty QWidget as m_sendBar. The comments mark it as the slot for the send bar, which is to be given sendInput() and to call startReadBack() after a send. defaultSendTarget reads "firSend.targets" from settings itself. It splits the text on commas and keeps the stored value if any part parses as an integer. Otherwise it writes the channel number. That is a copy of the bar's own target format, and once the real bar exists the two readings could drift apart.

I'll construct FIRSendBar from the context and set its onSent callback to startReadBack, so every successful send refreshes the stored view. Rather than have the bar pull sendInput() on demand, showPending already computes the pending input. There I'll push the coefficients, name and header into the bar each time, next to the preview update. I need to check that showPending runs on every edit that changes the input, or the bar could send something stale. defaultSendTarget becomes loadTargets, and if that list is empty, saveTargets with just m_ch. That keeps the format in the bar.

The header has to add a forward declaration and change the member and accessor types to FIRSendBar so tests can drive the bar. A live test should pick band-pass and name the filter. It then sends to channel 5 through the bar and waits for the read-back of 256 taps. It should check that the device header matches sendInput().header, that the model's firName is the given name, and that storedText shows the tap count.